Clerks are offered the school's settings, lists, payment corrections and student deletion, which only an administrator should use. The interface should hide these from a clerk and show them to administrators, or when the role is unknown. The server remains the real guard.

In `_followSession`, the handler on `m_authBloc`'s stateChanged only begins `m_offlineSession` on `AuthSuccess` and ends it on `AuthInitial`. Nothing tells the shared `SessionStatus` who signed in, so pages that watch it cannot tell a clerk from an administrator. `SessionStatus` is gaining a role field, with `mayAdminister()` true for everyone except "clerk" and a `changed()` signal on every real change. This handler is the natural place to fill it in, because it already reacts to sign-in and sign-out.

On success I set the role from `sl<AuthRepository>()->role()` before `begin()`. I should check that the repository really offers `role()`. On `AuthInitial` I clear it to empty before `end()`. That way a later sign-in never inherits the previous account's role, and an unknown role falls back to showing everything. The `sessionEnded` path only ends the offline session and does not touch the role. The tests pin down the visible behaviour: the settings page's late-conditions row hides for "clerk" while the About row stays, and it comes back for "admin" or an empty role; the detail page's delete and correction controls hide for "clerk" and show for "admin".